Tests that share one editor window let one test's leftovers leak into the next: edited values, a progress window still open, a disabled window. The popup-menu test also sleeps a fixed time before checking. Each test should start from the editor's start-up values and check without arbitrary waits.

In this popup-menu suite the shared window `w` is set up once. Before each test, nothing puts it back to its start-up state. Only the phone edits get cleared, in the slot that runs with closeMenus(). So any value a previous test changed, or a disabled window or progress dialog, carries over. The image codec suite already has an init that closes Progress and re-enables the window. I want every suite to use one shared reset helper that also restores the startup config. Here I call it from an init() slot with `w`.

The right-click test currently calls QTest::qWait(50) before it checks that the node is selected, that no popup is active and that no dialog appeared. The handling runs from posted events, not from a timer, so far as I can tell. A single QCoreApplication::processEvents() should deliver anything queued, which makes the test deterministic rather than timing-dependent. It should still fail if a popup or dialog is posted for later.